The fuzz thread's handle refresh still records the ids of handles that disappeared since the last refresh. That record is only ever filled and is nothing the loop needs. Drop that bookkeeping so the refresh just rereads the live handle list, and the thread state carries nothing unused.

Today FuzzRefreshHandles builds a new live list from the kernel's records. Before swapping it in, it walks the old t->live and pushes onto t->closedIds every id that no longer appears, capped at 256 entries. The check runs std::none_of over the whole new list, so each refresh costs quadratic time in the handle count. The loop refreshes often, and it closes handles once live passes 200. The header still documents the function as "noting the ids that went away". If nothing reads closedIds, this is dead weight, and the 256 cap means it stops recording early in a long run anyway.

I am removing the loop, the closedIds field in FuzzThread, and the header comment's mention of it. With std::none_of gone, the <algorithm> include goes too. Before deleting the field I still need to search the project for any remaining reader of closedIds, for example a generator that picks stale ids, and fix it if one exists. The anchor pruning after the swap stays as it is. A build with the field removed will catch any leftover use. A run should show that the live and anchors handling behaves unchanged.